The store executable name "PelloraStore.exe" is hard-coded separately in several files, including the environment-check watcher. The product-type numbers and store option names are repeated in the same way. Each source file should take these values from one shared definition, so the copies cannot drift apart. The includes should use paths relative to the project tree instead of bare header names.

The watcher has its own kStoreProcess constant holding L"PelloraStore.exe". AskRunningStore passes it to FindProcessIdByName before querying the store, and returns std::nullopt with a "process not exist" log line if no such process is found. The same literal also appears in the env-info code, in the store hand-off code, and in the list of engine program files in the multi-instance code. If the store is ever renamed, one missed copy would quietly break the watcher's query or the open-market flag.

I'll delete the local constant and point the check at the shared product_files::kStore from foundation/product_files.h, as the sibling files do. I'll also rewrite the includes to their tree-relative forms (foundation/, ipc/, src/impl/, src/tool/) to match the other files, which means the build's include roots need to find those paths. A test should confirm that AskRunningStore still returns std::nullopt when the store process is absent, and that it still finds the process under the same executable name.